List answers in the API serialize many timestamps, and each one goes through format_json, which builds and returns a fresh string per call. The caller then copies that string into the response it is building. With large lists this per-value allocation adds up. We want a way to write a DateTime's JSON form directly onto the end of an existing output string, producing exactly the same text format_json gives, so list serialization gets cheaper without any change in output.

Today format_json(t) is format_with(t, 'T'), so every timestamp in a list answer costs a temporary string plus a copy into the growing body. I'll add append_json_form, which takes the output string and the DateTime. It calls to_civil once, writes the fields into a fixed 29-character stack buffer ("YYYY-MM-DDTHH:MM:SS.fffffffff") with a small digit writer, and appends once. I could make format_with itself faster, but that leaves the return-by-value allocation in place, and that allocation is the cost I'm after.

Output must match format_json byte for byte, so the fraction rule has to match too. A zero fraction prints nothing. Otherwise I print 3 digits when the nanoseconds divide by 1,000,000, 6 when they divide by 1,000, and 9 when neither does. I need to check that format_with really follows this rule rather than assume it. A fixed four-digit year only works for 0–9999, so outside that range I fall back to format_with(t, 'T') and let it keep whatever handling it has. The header gets the declaration next to format_json.

Tests should compare append_json_form against format_json for:
- a zero fraction, and fractions that take each of the 3, 6 and 9 digit widths;
- years 0 and 9999, and one out-of-range year;
- appending onto a non-empty string, to confirm the existing content is kept.